The native extension modules need to build new scipy.sparse.csc_array results, not only check incoming CSC arguments. Today SciPy's CSC classes are bound only in modules that have validate_csc_input, so a module like cholmod cannot produce csc_array results natively. Every module should bind what result construction needs at import.

Right now ModuleState holds function_type, method_type, csc_names, validate_csc_input, csc_array and csc_matrix. bind_csc_input fills csc_names for every module, but it imports scipy.sparse's csc_array and csc_matrix only after finding validate_csc_input in the module dict. A module without that binding returns early and leaves both class slots null. That was fine while the classes were used only for the type comparison in take_canonical_csc. Building csc_array results needs the class, and a prototype made from it, in every module. So I move the import and the PyType_Check above the validate lookup. Only validate_csc_input remains conditional. I also add a csc_prototype slot, filled from csc_prototype(st.csc_array_type) in the new common/csc_result.hpp.

I rename the class slots to csc_array_type and csc_matrix_type so the names say they hold types, and I update take_canonical_csc to match. The objects table has to list every slot, including the new prototype, so GC traverse and clear keep covering all of them. A test should confirm that a module without validate_csc_input imports cleanly with its class and prototype slots set and still never takes the native input path. It should also confirm that module teardown releases the new references.